Height lookups on terrain meshes sometimes report a height at points that lie well outside a very thin triangle. The cause is sliver triangles whose edges are nearly collinear: the tolerance lets the triangle appear to continue past its ends. A point should only get a height from a triangle it actually lies in or touches, within the tolerance. Otherwise the wrong triangle can answer for the point, and results depend on which triangle is checked first.

Right now heightIn computes the signed area with orient, bails only when it is exactly zero, and then tests the point against each edge, rejecting it only when it lies beyond an edge by more than the tolerance. For a sliver, all three edges nearly share one line. A point far along that line but past both ends sits within tolerance of every edge, so it passes every edge test. The tolerance is meant to widen the triangle slightly, not to stretch it along its long axis. The zigzag test terrain probably brings this out, with triangle centroids on the cell borders.

I could scale the tolerance by edge length or by area. A cheaper and clearer fix is to reject first any x or z outside the triangle's bounding box, widened by the same tolerance. For a triangle that isn't a sliver, this can still reject some points near a sharp corner that the edge tests would accept, so normal results can change slightly. It caps the sliver's reach at its corners. I still need to check that points exactly on a border corner still match. The cell-cutting comparison test should pin this down: cutting each cell separately and cutting from the full model must give the same tree on the zigzag terrain.